When the spreadsheet export gets a text longer than a cell can hold, the whole file fails. A pasted project name is one way this happens. The export should instead write the text cut at the cell limit of 32767 characters, so one oversized value no longer costs the user the entire workbook.

Right now `XlsxOutput::WriteText` passes the text straight to `worksheet_write_string`. If that call returns anything other than `LXW_NO_ERROR`, it sets `failed_`, and that flag probably fails the whole output. An over-long string is one such non-success result, so one oversized cell sinks the file. I want to cut the text before the call instead of dropping it or reporting the error. The limit is counted in characters, not bytes, so I count UTF-8 lead bytes, which are any byte whose top two bits are not 10. I cut just before the lead byte that would be character 32768. That keeps a multibyte sequence from being split. Counting is a slight approximation, because a cell's limit may be in UTF-16 units and characters outside the basic plane would count as two, which still needs a look. Text at or under the limit passes through unchanged.

A test should write a string of exactly 32767 characters and expect it back whole. It should write a longer string, including multibyte characters near the cut, and expect exactly 32767 characters of valid UTF-8 back. It should also check that `failed_` stays unset. To read such long cells back, the test reader has to stop using `std::regex`, which recurses per character and overflows the stack on long cell text, so it gets a plain find-based element scan.